When the pattern engine meets a state its backtracking protocol rules out, such as an empty backtrack stack or an out-of-range branch, it quietly ends the search as though a bound was hit. The fuzzer can't tell these engine faults from normal limits, so real bugs go unnoticed. It should flag them as failures.

Today the fuzzer's search loop in SearchAll only checks CaptureIndexIsExact after each NextMatch. When a node finds an impossible state, such as Pop on an empty backtrack stack, an alternation index outside m_branches.count, or a capture mark whose entry isn't the top one, the engine sets c.aborted, the same flag a step or depth bound sets. The search ends safely, but the fault looks exactly like a bound being reached, so the fuzzer never reports it. I'd rather not crash at the fault site. Keeping the safe stop and separating its cause lets the fuzzer and the unit tests catch the fault without reading outside the stacks.

So the context gets a second flag, broken, which NextMatch clears at the start of each call alongside aborted. A small helper sets both flags, and every invariant check uses it. AlternationNode must still return early on an abort before testing the index, so an abort a bound caused isn't reported as broken. The fuzzer then asserts both that broken is unset and that the capture index is exact after every search call. The unit tests' Matches helper adds the same expectation. The header comment of the fuzzer should also say it now checks for this.